File names from the command line that are not UTF-8 cause two problems today. On a terminal, a raw byte such as 0x9B can start a command. In JSON output such a name becomes U+FFFD, so two different names can look the same and the real bytes are lost. Terminal output should show such bytes escaped. JSON should keep every byte recoverable and mark the names that were escaped.

Today LineText escapes C0 controls, DEL, and the UTF-8 encodings of U+0080 to U+009F. Every other byte at or above 0x80 passes through untouched, including a bare 0x9B or a Latin-1 é. The JSON writers put file.name into the document as it is, and dump with error_handler_t::replace turns invalid bytes into U+FFFD. So "a\xE9" and "a\xE8" end up identical in the JSON.

I'll add a strict UTF-8 sequence check that rejects stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. LineText will use it to escape any byte that is not valid UTF-8 as \xNN. For JSON, a name that is valid UTF-8 stays unchanged. Otherwise I escape it git-style: backslashes are doubled so the \xNN escapes are unambiguous, and a sibling flag (nameEscaped or fileEscaped) tells readers to decode it. Escaping only the non-UTF-8 names keeps ordinary Windows paths with backslashes unchanged. The JSON callers in the file, library and comparison output all need updating, and the existing test that expects U+FFFD has to change. Tests should pin down overlong, surrogate and truncated input, valid 3- and 4-byte sequences, and names that differ in one byte staying distinct.